Listing a large directory is slow and memory-heavy. Each build copies every file's name, extension, running total, date and time into separate global arrays, and keeps a preformatted line per file. The per-file values should come from the one shared listing, with 1-based access unchanged.

Today the Module1 globals gFileName, gFileExt, gRunningTotal, gFileDate and gFileTime are plain FileArray objects. They are filled by copying, much like listing::FileList holds a QStringList for the lines and one for each per-file value. shownList in the output code then copies them again, entry by entry up to kMaxEntries, into its own list. With ten thousand files that is several full sets of strings that nobody may read.

I will make each FileArray a const view that holds a pointer to one accessor of the shared listing::FileTable, such as name or date. Module1 keeps the table through a shared_ptr, gFiles, so the output can share it instead of copying. operator[] keeps the 1-based indexing by reading entry k - 1. It returns an empty QString when gFiles is unset or k falls outside 1 to size(). That guards early reads before any build and stale indices after a shorter rebuild.

Callers that assign into these arrays have to change, and so does the code that sets gFiles after a build. Tests should pin down three things: index 1 maps to the first file, out-of-range and pre-build reads come back empty, and values match what the old copied arrays held.